While a backup or restore runs, the window gives no way to stop it and no sign of progress. The other controls stay live, and afterwards the status bar just goes back to "Ready". Users want to be able to cancel a running job and to be told when the window cannot close yet. They also want a clear warning when no Thunderbird profile exists, and a status line that names the archive that was saved or restored. All of this must be translatable like the rest of the interface.

The built-in text table holds the default strings, grouped by section with "_GROUP_" markers, and the UI looks them up by group and key. The job runner is getting a cancel mode: the Backup button turns into Cancel, the other inputs are disabled while the job runs, and the status bar reports how the job ended. That runner asks for MainWindow/ButtonCancel and formats Messages/StatusSaved or StatusRestored with the archive's file name. So those keys have to exist in the table, or the lookup comes back empty. The end-to-end tests expect exact texts such as "Backup saved: " followed by the name, and "Profile restored from " followed by the name, so the wording must match.

I am also adding NoProfile, JobRunning, StatusRestore, StatusTesting and the two cancel log lines, LogBackupCancelled (which takes the backup folder as %1) and LogRestoreCancelled. Each goes into the group its callers use, because a key in the wrong group would not be found. Where a text takes a value, %1 keeps to the existing placeholder style. The string table test keeps a list of keys added since the translations were made, and every new key must go on that list with its group, so a dropped key is caught. Translation files will probably still need these entries.